The flood-of-connects-and-garbage test in the KTCPSocket suite also asserts that resident memory grows by less than 32 MB. That limit measures process-wide allocator and thread behaviour more than socket leaks, so it is fragile. Drop the memory check and keep the descriptor-leak check.

The test records OpenDescriptorCount() and ResidentKilobytes() before a flooder thread hammers the listener. After the client is reset and the stream closes, it expects the descriptor count to be back where it started and the VmRSS delta from /proc/self/status to stay under 32 * 1024 kilobytes. RSS is a poor signal here. The flood thread's stack, allocator arenas and pages the runtime keeps after freeing all count toward it, and none of that means KTCPSocket leaked. The descriptor count is exact and is what the test name promises, so I keep that assertion and remove the RSS one. I am not trying to tune the threshold, because any fixed number would still depend on the machine.

With the test no longer reading it, ResidentKilobytes() in the shared test helper header has no caller here. I delete it along with its <fstream> include, which only that helper used. Other tests might call it, so I still need to search for callers before deleting. The test should still pin down that no descriptors leak and that the stream closes after the client reset.